Today the preferences page's Save button only puts the current settings into the store, not on disk. Nothing reaches the file until the program shuts down, so a crash loses what the user explicitly saved. Save should write the settings to the file immediately, and a failed write should be reported.

At present TPrefPage::SaveBtnClick calls SaveSettings(dm->StoreCtrl(), dm->UICtrl()). That fills the store's in-memory image but does not write the file. The data module's comment says the file is written once, at shutdown. So pressing Save only means "save later", and a crash before quitting loses the change. I want one operation on TOrvDM that puts the settings into the store and then flushes it. Its Flush errors should go through the same ReportWriteError path the store already uses, so the user hears about a failed write here as well. The page then calls that operation instead of putting the two steps together itself, and other callers that need an immediate write can reuse it. The include order in this file also gets tidied so DataModule.h sits alphabetically.

Writing keys early raises an ordering question. If only one key, such as the update check's date, is written early, it could land out of place in the file. So the main form should push the whole loaded image into the store right after LoadSettings, which keeps every key in table order. A test should pin down three things: Save puts the values on disk at once, keys keep their order in the file, and a failing flush reports an error instead of throwing out of the button handler.